Several parts of the log reader lose or misreport data when it reads for Borlex sections.

- **Landslide logs:** a water reading is judged by the wrong field, so it is refused or mis-kept.
- **Soil and harbour logs (JACIC):** layers out of depth order are accepted without any note.
- **Unnamed layers:** a layer with no name at all is not noted, and its row cannot be told apart later.
- **Depth-only core rows:** rows that carry only a depth are not held.
- **Survey years:** title years written as H20, 令和8 or full-width digits are refused as non-numbers. A date with no year is not reported.
- **Two-digit years:** the account never says which century was chosen.

Users need every such case kept or named so they can check the output.

`TakeRowDepth` reads every water reading's depth from field 1, under the format's first depth rule. It then decides from that field and the date whether the row is a reading. The landslide format (490) puts the water depth in field 3, and post-processing turns it into the level. For that format alone I read field 3 under `DepthRule::Level`. The row counts as a reading when field 3 is non-empty or the date in field 2 is not blank, whatever field 1 holds. A row with neither gets `kAccountValueMissing` and is refused. I branch early for `kind == 'W' && s.format == 490` and do not thread a field index through the shared path. That keeps the other formats' logic untouched.

Layer order currently returns true outright when `s.layersInAnyOrder` holds, so nothing is said about an out-of-order layer. I restructure the check:
- If the table is not ordered, or `row <= 1`, the row passes as before.
- Under `layersInAnyOrder` the row is still kept, but for formats 500 and 600 (soil and harbour) I compare against the previous row. If it is out of order I add a "layers reordered" account entry.
- Rock and landslide formats allow any order by design, so they stay silent.

For the comparison I want a pure predicate, `DepthInOrder`, which probably still needs checking or adding. `TakeDepthOrder` itself names and refuses, which would be wrong here.

In `TakeRowForSections`, a layer with a blank first name is reported only when the second name exists. I change this as follows:
- A blank first name is cleared to truly empty and recorded as "kept without value" in both cases.
- When both names are blank, I also set a nameless-layer bit in the flags column, so later writing can tell such a layer apart.

Core rows (`O` with column 2, `o` with columns 2..3) whose value columns are all blank now set the matching held bits, `1 << c`. I OR these bits into whatever `kCoreHeldColumn` already holds from the refused count, so nothing is lost. The account names the missing quantity: 採取率, or 最大コア長・RQD.

The title's start and end year rows are currently passed through `TakeNumberField`, which refuses era and full-width forms. I route only rows `kTitleStartDate` and `kTitleEndDate` through a title-year reader; month and day keep the number rule. That reader returns one of these results:
- **Repaired:** the cell is rewritten as the Western year, and the note shows the original text and the chosen year.
- **NotDate:** the year is named.
- **Plain or Empty:** the cell is left alone.

All of this applies only when `s.forSections` is set. After the day row of each date, if the year is blank but the month or day is present, I add a value-missing note at `LogSourceLine() - 2`, pointing at the year's line. A year that was not a date was already named, and its cell is not blank, so it is not reported twice.

The water-year check in `TakeRowValues` now gets the typed two digits from `ReadYearText`. Its repaired note carries the " (65 → 1965年)" wording, like the date fields elsewhere.

Tests should pin down these cases:
- a 490 water row with only field 3, with only a date, and with neither;
- an out-of-order layer in a 500 file (noted) and in a rock file (silent);
- a layer with no names, checking the flag bit is set;
- an empty core row, checking its held bits;
- title years "20", "H20", "２０年" and "abc";
- a month and day given with no year, checking the line offset.